The window-thread heartbeat probe lives privately inside this benchmark's source file. It measures the longest gap between 5 ms ticks while work runs. Other benchmarks need the same measurement of UI responsiveness and cannot reuse it without copying the class. Make the heartbeat a shared bench utility that behaves exactly as it does now, and have this benchmark use the shared one.

Right now `Heartbeat` is declared in the anonymous namespace of this benchmark file. It owns a `QElapsedTimer` and a `QTimer` set to `Qt::PreciseTimer`. Each timeout compares now against `m_last`, keeps the largest difference in `m_longest`, and then updates `m_last`. `Start()` resets the state and starts 5 ms ticks, `Stop()` returns the longest gap, and `Now()` exposes the clock. Since it is file-local, any other benchmark that wants to check window-thread stalls has to copy it, and the copies will drift. I want one definition in the `bench` area, next to `bench/direct_program.h`, and a `using bench::Heartbeat;` here so that `LongRun` and other callers keep using the plain name without edits.

I am moving the class as-is, not generalising it by making the tick interval a parameter or folding it into `direct_program`. That keeps this a pure relocation with no change in what it measures. The new header has to include QTimer and QElapsedTimer and use `std::max`. This file may no longer need those includes for itself, so its include list probably deserves a check. Build files probably need the new header listed. A small test should confirm that a blocked event loop shows up as a gap bigger than the block, and that `Start()` clears the previous maximum.